A client that connects to the relay's stream and then never reads keeps its connection slot far too long. Today such a connection is dropped only once its socket is full and it has fallen the allowed number of blocks behind. On loopback the send buffer grows to megabytes, about a minute of sound, so a dead reader lingers. With a connection cap, these stale readers can fill the server and new listeners are refused. I want a configurable time limit after which a connection that has read nothing of what waits for it is dropped. I also want an option that, when the server is full, drops the connection that has read least for longest so the newcomer can be served instead of refused. Connections that are already ending should not count toward the cap.

Right now `BlockFanOut::SendTo` pushes each block with non-blocking sends and only marks a receiver `Waiting` when the socket refuses more. The drop rule keys on that: a full socket more than `SendQueueBlocks` behind. The flaw is that "full" comes very late. A non-reading client still lets its kernel accept bytes until the send buffer, which grows large on loopback, is exhausted. Timing the last successful `send` does not help either, because sends keep succeeding into that buffer. What I actually need is how much the client's side has acknowledged.

So I keep two counters per receiver. `Handed` is the bytes the socket accepted. `Taken` is `Handed` minus what `SIOCOUTQ` reports still queued, which is the client's reads plus at most its receive buffer. A reader that stops therefore stops advancing `Taken` within tens of kilobytes. `ActiveAt` is set when the receiver joins and whenever `Taken` grows. It is also set when bytes are handed while `Handed == Taken`, so the idle clock starts at that hand-off rather than at some stale moment. A new `Look` does the ioctl and returns whether bytes wait. If the ioctl fails, it falls back to `Handed > Taken`. A queue larger than `Handed` is clamped with `min`. `DropIdle` drops each receiver with bytes waiting whose `ActiveAt` plus the limit has passed. It returns the milliseconds until the next one is due, so the listener's poll can wake for it. A receiver with nothing queued is never due, however silent the stream is, and a limit of zero or less disables the check. I walk `receivers_` from the back, since `Drop` probably removes entries from that vector; that needs a check. `DropIdlest` picks the oldest `ActiveAt`, then the smaller `Taken`, then the earliest listed.

Elsewhere, `ListenLoop` has to combine the idle timeout with the accept-pause timeout. `Accept` must count only connections not ending, through a new `ServedCount`, instead of `ThreadCount`. When the server is full and the make-room option is on, `Accept` calls `DropIdlest` before refusing. The server header needs the two settings, and the class comment needs to explain what "taken" means.

Tests should pin down several cases. A connected client that never reads is dropped about the limit after the stream starts reaching it, well before its socket fills. A slow but steady reader is kept. A silent stream drops no one. A limit of zero or less never drops anyone. When the server is full with make-room enabled, the idlest connection is dropped and the newcomer is served. With make-room off, the newcomer is still refused, and ending connections do not block a new one.